The URL-parsing tests spread their log expectations across two places. The table-driven test works out whether an unsafe-character warning is due by searching the URL for one particular byte. A separate test re-parses two table URLs only to check their log lines. Adding a case with a diagnostic means editing two tests, and the byte heuristic would miss other non-ASCII input.

I want each table row to state the log line it expects, if any. The table test should check that line and should confirm that no other row logs the unsafe-character warning. The host-list test should be trimmed in the same spirit.

Today `UrlFormComponents` walks `kUrlCases`, cracks each URL and checks that the `Id[0] CrackUrl [...]` line at level 3 appears exactly once. To decide whether a level-2 `HttpDownload IsWithUnsafeChar URL[...]` line is expected, it searches the URL for the byte `\xC3`. That only works because the sole unsafe case happens to be "café" in UTF-8. A separate test, `LogsOfPortAndEmptyAuthority`, parses `http://h:99999/` and `http://[]/` again to look for the port-wrap message and the "strIP and strPort is empty" message. It also checks that a null URL fails. Both of those URLs are already rows in the table.

I'll give `UrlCase` two trailing members that default to nothing: a log level and an expected line. Default member initializers keep the aggregate initialization of the existing rows valid, so only three rows change. The port row gets level 3 with "CrackUrl port:[99999]->[99999]->[34463]". The café row gets level 2 with its full `IsWithUnsafeChar` line. The `[]` row gets level 1 with the empty-authority message. When a row carries a line, the loop expects exactly one match at that level under "znhttp", and a failure message that includes `log.Dump()` so a miss shows what was actually logged.

For the negative direction, I don't want to list every warning a URL must not produce. I'll assert that any level-2 "znhttp" line containing `IsWithUnsafeChar` is present exactly when the row's level is 2. That needs a substring check on the recorder rather than the exact-match `Count`, so the shared helper gains a `Has` alongside `Count`. `Count` takes the tag as a `std::string` now, and the string-literal calls here still convert fine.

This ties level 2 to the unsafe-character warning in this table. That is acceptable while it is the only level-2 message the parser emits for these inputs. If another level-2 line ever needs pinning, the check would have to key on the text instead.

I also need to confirm that the recorder is scoped to a single iteration. The old exact-URL counts tolerated accumulation across rows because every URL differs. A presence check would not: once the café row has logged, every later row would see the warning.

The separate log test goes away. Its null-URL check moves to the end of `UrlFormComponents` with a fresh `HttpRequestInfo`, so that the failing-input coverage is kept.

In `HostListForm`, the small struct of path, expected URL and expected request path is redundant. The expected URL is always "http://127.0.0.1:8080" followed by the path, and the request path is the path or "/" when it is empty. Looping over the two path strings and deriving both expectations says that more directly.

The remaining assertions stay as they are. They check that the first host wins, that the port is 8080, that `m_bHttps` is forced off, and whatever else the test already checks about the SSL name.

What the tests should pin down, then, is the following:
- Each row's designated line appears exactly once at its stated level.
- The unsafe-character warning appears for the café URL and for no other row.
- The numbers in the port-wrap message stay the same.
- A null URL is rejected.
- The host-list form builds its URL and path as described for both an explicit path and an empty one.